When a door or gate sets the player walking to a spot, the wait must not hang if the walk is blocked or stops just short. Today only the door guards against this, with its own inline loop. Any gimmick that walks the player should get the same bounded wait.

Right now cGmkDoor::main sets a demo walk target and loops until cPlWork::isDemoWalkDone. It fetches the player link fresh every frame, because a character change makes a new player. After kWalkFrameLimit frames it snaps the player's x to the target, keeps the rest of the position, and breaks. Other gimmicks that walk the player would otherwise copy that loop and its counter. So I am moving it into cGmkWork as a coroutine, with the target passed in its args and the frame counter in its locals. It has to be a coroutine and not a plain helper because it yields. I am also moving the 120-frame limit onto the base class. I still need to check whether the door declares its own kWalkFrameLimit, which should go.

The door then only computes its target and hands it to the shared wait through ICE_CO_CALL. The walk's behaviour must stay the same. Tests should pin down three cases. A walk that finishes early returns without the player being moved. A blocked walk ends once the counter reaches 120, with x set to the target and y and z unchanged. A character swap during the walk is followed by the new player.